When a URL has no host, a path beginning "//" must be written with "/." in front so it does not read back as an authority. Both the non-special-scheme canonicalizer and the file URL canonicalizer carry their own copy of this fix-up. They should share one definition so the rule cannot drift between them.

Right now CanonicalizeOtherSchemeUrl notes path_begin before WriteCanonicalPath. Afterwards, if there is no host and the written path is longer than one character and starts with "//", it copies the path out. It then truncates the output back to path_begin, appends "/.", moves out_parsed->path.begin past that prefix, and re-appends the path. CanonicalizeFileUrl does the same, reading the start from out_parsed->path.begin and using info.out_host.len <= 0 as the no-host test.

I'll move the fix-up into one shared helper that takes the output and the path component. It relies only on the component, because the path is the last thing written to the output. Each caller keeps its own host check and calls the helper only when there is no host. That way the helper stays a pure "starts with //" rewrite. Tests should pin down three things. A hostless path "//x" must come out as "/.//x", with the path component beginning after "/.". A lone "/" must stay unchanged. A path with a host must never get the prefix, and this must hold for both file URLs and non-special schemes.